The field-video measurement tool reports accuracy figures but says nothing about how long a frame takes to measure. The camera's documentation quotes this tool's figures, so it should also be able to quote a per-frame measurement time. The time should be representative and comparable across machines, so it should not depend on thread count or be skewed by a few slow frames. It should appear in the summary line.

Today `run` reads frames from the capture and calls `measureFieldFrame` on each one, throwing if a frame is refused. It counts frames, then prints one summary line with the program name, video path, frame count and camera, followed by `printFigures`. No timing is taken. I plan to wrap only the `measureFieldFrame` call with `std::chrono::steady_clock`, not the whole loop, because decoding by `capture.read` and the figure bookkeeping are not part of the measurement cost. Each duration goes into a vector in milliseconds. I report the median instead of the mean, because the first frame and an occasional scheduler hiccup would drag a mean around. That needs a `medianOf` helper. One may already exist alongside `Figures`; if not, I have to write it, and it must handle an empty vector, as happens when the video has no frames.

I call `cv::setNumThreads(1)` before the loop so that OpenCV's internal parallelism does not make the number depend on core count. The summary line then says "one thread" so the reader knows what the figure means. A frame that is refused still gets timed, but the throw ends the run, so that does not matter. There is little to pin down in a test beyond a median helper that gives the right answer on odd, even and empty inputs.